Effects currently own raw texture pointers and have to free them by hand. Their parameter setters take long positional argument lists that are easy to get wrong. The Model effect follows the same pattern. Its SetParams takes a path, fps and three offsets as separate arguments, and its comment says Models are never destroyed. Effects should have one uniform way to receive parameters. Textures should be released by whoever owns them, so an effect that is torn down gives its resources back. Model should fit this convention too.

Today Model::SetParams takes a path, an int fps and three double offsets positionally. On the first call it loads the scene through scene_check::LoadScene and evaluates it at time zero. After that it only stores the offsets and fps. ApplyMaterial binds a texture from its texture cache through the public glName field of a cache entry. The destructor frees the lib3ds scene. Its comment claims shows never destroy a Model. That stops being true once textures have real owners and effects can be torn down cleanly.

The texture type is becoming a move-only owner with accessor methods, loaded into an optional. So every field read here turns into a call, for example glName(). The other effects are switching their setters to take a single params struct, and Model should do the same. I'll give it a Params holding path, fps, xoff, yoff and zoff, and keep the load-once behaviour and the -1 return on a failed load. I'll rewrite the destructor comment: destroying a Model returns the scene's memory, and the texture cache returns its textures. Display lists still stay with the GL context. SceneCheck is moving under effects/model, so the include path changes with it. The script bindings that call SetParams probably need updating to build the struct; I'll check them.

Tests should cover three things. A bad path still returns -1 and leaves the scene unset. A second call updates the offsets and fps without reloading. Textured materials still bind the cached texture's GL name.